The date and time drop-down editor uses a spin-style picker. Users cannot simply type a date or time the way the grid displays it, in the locale's format. Editing should accept that typed text and refuse text that is not a valid date or time with a message. Date cells should still offer a calendar, opened from a button, Alt+Down or F4.

Today TDropDownDateTimeEdit builds a QDateTimeEdit and hands it DateTimeFormatToQt of DateFormat or the long time format. Its display therefore only approximates what FormatDateTime writes, and the user cannot just type. I want a plain line editor that shows and reads exactly the FormatDateTime text. That needs a reader in rtl driven by the same format. The readers that already exist, TryStrToDate and the rest, follow the settings' short formats, not an arbitrary format, so they do not fit. The reader should walk the same pieces FormatDateTime walks. I will split the format scanning out of AppendFormat into FormatPieces, so that writing and reading cannot disagree about quotes, separators, or 'm' meaning minutes after 'h'.

For the edge cases I plan the following. Surrounding blanks are ignored. Day, month, hour, minute and second fields take one or two digits, milliseconds up to three, "yyyy" four digits and "yy" two, with the two-digit year in the existing readers' window. A format without a year takes the current one. Impossible dates or times fail. Formats naming months or days, or nesting others like "c", refuse all text rather than guess. Tests should round-trip FormatDateTime output for several formats, including a day-half token, and pin each of these rejections.